Our sources include project headers by bare file name, such as "FTQuickTimer.h", so the build depends on a flat include search over every source directory. I want every include to name the header by its path from the source root. Then each file says where its headers live, and same-named headers in different directories cannot be confused.

This test file includes FTCommonDeps, FTQuickTimer, RecordingNotificationPresenter, ScheduledNotificationCenter and VoiceModelTestSupport by bare name. That only resolves because the build adds many directories to the include path. The headers already sit in folders: device, screens/logic, platform/api and tests/support. I will spell out those root-relative paths here, as in the other sources being converted. The other approach the code suggests is leaving bare names and keeping the long search path. That hides which module a file depends on, and it breaks silently if two directories ever hold headers with the same name.

The quoted form still finds these headers, probably through the project root on the search path. Checking that the build exposes the root there, and that old per-directory entries are trimmed without dropping anything still used, still needs a look. The PrintTo helper and the test bodies stay as they are. The real check is that the whole tree, tests included, compiles and the tests pass unchanged.